The same pseudo-terminal setup is copied in three places: the simulator, the test helper's line, and the timing benchmark. Each copy opens a pty, switches it to raw mode, makes the master non-blocking and records the slave's path. Any fix to how a serial line is faked has to be made three times, and the copies could drift apart. I want one shared piece that all three use, with the simulator behaving exactly as it does today.

In the simulator's main, openpty fills in master, slave and a 256-byte name buffer. The slave then gets cfmakeraw through tcgetattr and tcsetattr, and the master gets O_NONBLOCK. The name is used for the symlink and printed to stdout. Both descriptors are closed by hand at exit, and the slave is deliberately kept open so the line survives the program closing and reopening its port. PtyLine and the benchmark's LineEnd do the same steps nearly line for line. I'll move them into a small RawPty holding master, slave and slavePath, with open() returning bool and close() releasing whatever is open.

A plain struct is enough. The test helper and the benchmark take ownership of the descriptors into their own members and close them in their own way. Giving RawPty a closing destructor would break that hand-off, so close() is explicit. On failure, open() resets both fds to -1, and close() checks each one before closing it, so calling it twice is harmless.

In main I keep `master` as a local copied from line.master, because the notifier and the later code still use it. slavePath is now a QString, so the symlink target needs QFile::encodeName instead of the raw char buffer. The "no pseudo-terminal available" message and exit code 1 stay as they are. The comment about keeping the slave open belongs next to the RawPty declaration. A test should check that the simulator still prints the slave path, that the link points to it, and that the line stays raw and readable after the port is reopened.